The adapter probe interface and its result types, AtiAdapterInfo and DisplayClassInfo, sit in the sysinfo layer, while other host-query interfaces such as HostFacts live in platform. They should be platform types so the report and test fakes depend on one consistent layer.

Today the header builder in the report code binds facts.Ati as a sysinfo::AtiAdapterInfo and facts.DisplayClass as a sysinfo::DisplayClassInfo. HeaderFacts declares those members with the sysinfo types, and UnprobedAdapters and FakeAdapterProbes derive from sysinfo::AdapterProbes. The probe contract is really a platform concern, next to platform::HostFacts, so the types and the AdapterProbes interface move under the platform namespace, behind a platform/adapter_probes.h header. I keep UnprobedAdapters itself in tamsendor::sysinfo but have it name platform::AdapterProbes and platform result types explicitly.

In this file only the two local reference declarations change type. The Valid checks and every field read, such as CardName, MemoryClock and DriverDesc, stay the same, so the report output should not change. I could add a namespace alias to ease the migration, but a clean rename keeps a single spelling. Every include of the old adapter_facts header still needs a look. Existing report tests driven by FakeAdapterProbes should pass unchanged, which pins down that the ATI and display-class sections render as before.